Every real-time count event rewrites a device's totals file. Each rewrite probably also waits for the disk sync, which makes a steady stream of door events costly. Most of these writes should be able to skip their own sync. Totals must stay correct, and a file that has gone too long without a synced write should still get one. The file must still be replaced as a whole, must keep whatever permissions it has, and must leave no temporary file next to it. A new day must still start fresh totals.

Today, adding real-time counts reads the totals file through QFile. It checks existence, then opens and reads the file. It then rewrites the file, probably through the atomic writer with a full sync each time. Both the extra look before the read and the per-event sync are paid on every event. My plan is to read with a plain open, where ENOENT or ENOTDIR means the file is missing. Writes get a sync mode. In the periodic mode, a write is synced only when that path has not had a synced write within a set period, tracked with a monotonic QDeadlineTimer per path. That table is capped. When it fills, it is cleared, and a forgotten path is simply synced on its next write.

I am not appending or editing the file in place. The file is one line of totals, and replacing it whole keeps readers from ever seeing half a line. The replacement has to carry over the existing mode, or an operator's chmod would be lost on the next event. It also must leave no temporary sibling behind, hidden or not.

The test should add one event, set the file's mode to 0640, and then fire 200 alternating in and out events at the same minute. The line should read 101 in and 100 out, stamped 10:01. stat should still report 0640. The RealTime folder, listed with hidden files, should hold only SITE-D1.pelmrt. An event on the next day should reset the totals to 0,1.